The preset bar's name field and controller display colours are hard-coded in the preset bar header. The panel plate's wells, which these text controls sit in, are printed in that same colour. Keeping two separate copies risks drift: a plate colour change would leave the controls mismatched. The plate and the controls should draw from one source of truth.

Today kNameBackColour is a literal (189, 207, 218, 255) and kBarTextColour a literal (36, 36, 32, 255) in the presetbar namespace. The panel layout already defines the name field's rectangle, and it fits that rectangle to kBarFontSize. It is the natural owner of the well colour too. The literals duplicate what the plate prints, and nothing ties them together.

I'll add an RGB triple for the well and its ink to the panel layout. The presetbar constants will build their CColor from those components with alpha fixed at 255, so the values stay the same. I keep the CColor constants rather than using the layout type directly because the editor code probably depends on the CColor names. The layout header stays free of the toolkit type. Including the layout header here is the only other change in this file. A companion test pins that the name field and the controller display are set in kBarFontSize, so their text sits in the well the layout fitted.